The raw-file viewer is handed the whole file as one big string. For a large marker file that means every line is built and joined, and the joined text is kept cached on the run, before the viewer shows anything. It then lives on in memory for as long as the run does. The viewer only ever shows a window of lines, so it should be able to ask for the line count and get single lines by position. Each line it gets must match exactly what the full line list holds, including after another file has been read into the same run or its points have been cleared.

Right now CMessFahrtDaten::GetRawText builds the whole raw text on first request and keeps it in m_rawTextCache, guarded by m_rawTextCached. For a marker file it takes that text from MarkerSaetze::RawText. Otherwise it joins m_rawLines with a newline after each. Clear drops the cache. DiagramView::FillFileViewer copies that string into the viewer, and CRilvanView forwards it. So even a huge file is rendered in full and kept around twice, once as compact marker data and once as text, when the viewer only needs the lines it has on screen.

I want the viewer to receive a line count plus a way to fetch line i. The run gets GetRawLineCount and GetRawLine. For a plain file these read m_rawLines directly. For a marker file they go to MarkerSaetze, which needs a RawLine of its own. MarkerSaetze::Zeilen stores lines as runs: stretches of consecutive header texts or consecutive record indices. To make one lookup cheap whatever its position, each run also records the line index where it starts, taken from m_size when the run is opened. An At helper then binary-searches the runs with upper_bound on that start, steps back one run, and resolves the offset to either a text or ReadableLine(record). Indexes outside the range return a null QString. The viewer side gets a small FileViewerLines holder with a count and a callback. RawFileLines on the run builds one, capturing the run by reference, so the viewer must not outlive the document. I think that already holds, but the viewer's lifetime probably deserves a look.

Once per-line access exists, the cache serves no purpose, so I remove it and GetRawText builds its string fresh each time. That takes away the question of when the cache goes stale. The old code only reset it in Clear, which makes me wonder whether loading a new file without a Clear could ever have returned the old text. Without a cache there is nothing to invalidate. The alternative of caching lines or text per window seems unnecessary, because a single line is already cheap.

DiagramView::FillFileViewer, the CRilvanView override and its interface change signature. The diagram test now compares lines.count with the run's raw line count and checks that line 0 starts with IMEXPORT001. Whatever actually paints the viewer has to switch to pulling visible lines. Edge cases: index -1 and index == count return null. Runs that start at line 0, and files whose header texts and records alternate several times, must resolve to the right run.

The test replaces the old cache test. For an IMEXPORT file, a small PM01BS02, and two fixtures (pm01bs01 and one with street and start km), it loads the file fresh and takes GetRawLines as the reference. It then checks the count, every GetRawLine, both out-of-range nulls, and that GetRawText equals the lines joined with trailing newlines. It also loads every file first, touches GetRawText and GetRawLine(1), loads the target, and checks again both before and after Clear. This covers reuse of a run across marker and plain files.